The downloader checks each server path for links inside the version folder as a separate step, then writes, copies or removes the file by its joined path, so what it checked and what it touches can differ. Every file operation should refuse a path through a link at the moment it happens, inside the version folder.

Today download_project creates the version folder and builds each FileToFetch with a destination from path_inside(folder->path(), file.path). Later a FolderWalk link check runs before each file is touched by that joined path. The carry-over step works the same way with check_no_links_inside and copy_file. The check and the operation are separate, so a component swapped in between slips through. I am moving all of this onto platform::FolderTransaction, which looks names up and places files relative to an opened folder and reports a Found of ThroughLink. Checking right before each operation would still leave that window open.

For this function, FileToFetch loses destination: fetch_files takes the folder and resolves path itself. The closure keeps only url, path, sha256 and size. Since path_inside and check_no_links_inside go away, no other caller should still use them, which needs a check. VersionFolder::create probably now returns a complete error text, so I return folder.error() as it is and drop the "Failed to create directory: " prefix to avoid a doubled message. That needs confirming. Tests should pin down three things. A link anywhere in a file's path inside the folder is refused with refused_path_text. A body cut off leaves nothing at the file's name. A failed folder creation yields one clean message.